The HTTP tests cannot build on anything except Linux-like systems. The raw TCP server they use to fake misbehaving peers (short bodies, resets, silence, a full accept queue, a refused port) calls BSD socket functions directly: accept4, poll, MSG_NOSIGNAL, SO_LINGER and POSIX close. Those calls are written into the test file itself. We want this test file to compile and behave the same on a platform without those headers, such as Windows, as part of the wider effort to run the test suite there. The scenarios it covers and what each one asserts should stay exactly as they are.

Right now the test file sets up its own loopback sockets. A local helper, loopbackSocket, creates an AF_INET stream socket with SOCK_CLOEXEC. Another helper, portOf, reads the bound port back through getsockname. RawServer binds and listens with raw calls and polls with pollfd. It accepts with accept4, receives with recv, sends with MSG_NOSIGNAL, forces a reset through SO_LINGER, and releases everything with ::close. Descriptors are plain ints, and -1 means "none". UnansweredConnectTimesOut and RefusedConnectionFails use the same primitives directly. Nearly every one of these calls is Linux-specific or POSIX-only, so the file cannot compile on Windows.

The fix is to move these primitives behind a small test-support header, next to loopback_server and temp_dir, and have this file call only that header. The header needs a Socket handle type and a `none` value. On Windows a SOCKET is an unsigned handle, not an int, so comparing with -1 or `< 0` is wrong and every check has to compare with `none`. The operations I need are bindLoopback (create and bind on 127.0.0.1 with an ephemeral port), listen, portOf, accept, waitReadable with a millisecond timeout, receive, send, resetOnClose, close, and startConnect for the non-blocking filler connections. receive returns a long because ssize_t does not exist everywhere. send keeps its meaning of "the whole buffer went out", which the paced scripts rely on to notice that the client has left.

I could wrap all of this in #ifdef blocks inside the test instead. That would spread platform branches across the scenarios and leave nothing reusable. I don't think a full RAII socket class earns its keep here either. The existing code manages lifetimes by hand and the changes to it stay small. Other support code is moving the same way, for example an environment setter for the proxy variables in the test main, and the FIFO check going to a posix-only sha256 test.

There are edge cases to handle. If bindLoopback succeeds but listen fails, the constructor used to throw and leak the listener. Now it should close the listener before throwing. UnansweredConnectTimesOut used to build the target address by hand, copying the port into sin_port. With startConnect taking only the port, that step goes away. The fillers must still be non-blocking so the loop does not hang on a full backlog. Whether a backlog of 0 actually drops connections on every platform still needs a look. On Linux that behaviour is what the test depends on, and elsewhere it might need a different number of fillers. SIGPIPE suppression was done per call through MSG_NOSIGNAL. The helper has to keep that behaviour on Linux, and probably use SO_NOSIGPIPE or nothing on other platforms. On Windows, winsock also needs WSAStartup before the first socket call, which the header should take care of.

Alongside the header, the build has to link ws2_32 on Windows. The Script type, holdOpen, send and reset change to take a Socket, and every lambda in the tests updates its parameter type to match. The includes for arpa/inet, fcntl, netinet, poll, sys/socket and unistd go. stdexcept is added explicitly, because the constructor throws runtime_error.

The tests themselves stay the same. These cases should still pass with identical expectations: a body cut short or reset fails the download and ends the text, a stalled or trickling server is cut off, an unanswered connect times out within 10 s, and a refused connection fails. Running them on Linux after the move should show the wrappers behave like the raw calls did. Building them on Windows should show the file no longer depends on POSIX headers.